Shared state today reads folders, language, registry, process list and launcher from process-wide globals. That makes tests depend on the real machine and lets one test leak setup into the next. Each state should be built from an explicit description of the system it runs against. Tests and tools should be able to pass a deliberately empty one.

The backup-index test builds a default TSharedState and calls ApplyIndexToBoxes on it. That state quietly draws on whatever global folders and language were last set. The globals are being replaced by an environment value: TSharedState now takes one in its constructor. Elsewhere the main program passes one built from SystemEnvironment(CommandLineArguments(argc, argv)), the benchmark passes a global copy, and the real-apps test passes a cached Real(). So the default construction in this test no longer compiles, and this file has to follow.

This test only checks how index entries map to the Checked and Enabled flags of the boxes. It needs no real system. The other callers reach for SystemEnvironment(), but for this test I'd rather pass a default-constructed TEnvironment, named noSystem to say that nothing of the machine is involved. That requires the config/Environment.h include. It's worth a look whether a default TEnvironment leaves members such as Processes or Language null. If ApplyIndexToBoxes or the TSharedState constructor dereferences them, the test fails in a way that reveals a hidden dependency. The expectations on boxes 12 and 13 stay exactly as they are.